The drawing library's public header declares several image and mask helpers that nothing in the asset generators calls any more: scaled drawing, colour multiply, alpha-to-mask, mask-from-shape and mask padding. They are maintained and compiled for no benefit, and they make the API look larger than what the generators actually rely on. The header and its implementation should be trimmed to what is in use, with no change to the generated output.

The header exposes ImageDrawScaled, ImageMultiply, ImageAlphaMask, MaskFromShape and MaskPad next to the helpers that are really in use. Their implementations are small. ImageDrawScaled returns early for non-positive sizes and otherwise calls ImageDraw, through ImageResize when the size differs. ImageMultiply scales r, g and b per pixel. ImageAlphaMask copies alpha into a mask. MaskFromShape samples ShapeCoverage at pixel centres. MaskPad copies into a larger zeroed mask. The comment on MaskPad also talks about moving by (dx, dy), but the function takes only pad, so it is already inaccurate. The button and panel generators are being reworked to draw straight into the sheet, for example the window panel's glow through ImageFillShape, ImageBlur and ImageDraw, and I expect that leaves these five with no callers. I still need to confirm that with a project-wide search before deleting them.

I would rather delete the declarations and definitions together than keep them "just in case". Unused code drifts, as that MaskPad comment shows, and the primitives they wrap (ImageResize, ImageDraw, MaskCreate, ShapeCoverage) stay, so any helper is easy to bring back. ImageResize stays declared and defined, and so do MaskDilate and MaskBlur. The check is that everything still builds and links with no undefined references. The generated textures should come out identical except where the generator rework changes them on purpose.